Seeking back in a song is slow: every backward seek throws the engine away and renders every block again from the song's start. Scrubbing or looping near the end of a long song costs about as much as playing up to that point. Seeks should instead land quickly anywhere in the song. The result must stay bit for bit the same as a plain render from the start, and it must respect parameter and preset edits. Memory use must stay bounded, with a tighter limit in the browser build. Hosts also need a way to do the preparation ahead of time, in small steps, without losing the play position.

Today `seek` rebuilds the `Engine` whenever the target lies behind the current frame and then calls `renderBlock` silently for every block up to it. There is one shortcut. When the engine stands at frame 0 and more than one thread is available, `Engine::skipTo` runs a `ParallelRender` forward. That call leaves the events due at the target block already sent, so `blockEventsSent` has to make the next render call take one block on this thread before the workers start. The cost of a seek therefore grows with how far the target is from the song's start, and every backward seek pays all of it again.

The snapshot store already restores Instruments to any mark and renders on from there. I want the player to keep one store with marks at the bar lines of the first pass (`barBlocks` over `plan.firstPass`). A seek then restores the nearest snapshot through `store->seek` and calls the new `Engine::followTo`. That function restarts the sequencer and steps it silently to the block, with the events at the block still to come. Because the events at the target block are not sent early, the `blockEventsSent` workaround disappears. Beyond the first pass, `reach` is clamped to `store->blocks()` and the remaining blocks render as they do now. A target further on in the block just rendered only moves `used`.

I could have taken snapshots in a pre-pass only, but normal playback already passes every bar line. So render calls take snapshots along the way once `keep` is set. On this thread, `keepSnapshot` tells the store through `followed`. On the parallel path, `startWorkers` now returns a stretch that ends at the next mark the store lacks. The workers stop there, and the snapshot is taken after `stopWorkers`. The `tracked` flag records whether the store still knows where the Instruments are. Anything that renders them clears it, and `readyStore` reports the position before a seek.

Edits are the awkward case. A parameter or preset edit changes one instrument from that moment on, so its snapshots no longer describe a render from the start. I mark `edited[k]` in both setters. Before the next seek, `readyStore` makes that instrument again at block 0 with the edited bytes through `Engine::renewInstrument` and hands it to `store->replaceInstrument`, so only its snapshots go. If that throws, the store is useless without a start snapshot, so I delete it and rethrow. A store is only built over an engine at frame 0 with no edits; otherwise the engine is restarted first. Snapshots are also skipped while anything is edited. `replace_song` deletes the store and `adopt` clears `marks`.

The budget has to be explicit. The store's own default is used natively, but 128 MB is used under Emscripten, since a tab has less to spare. A full store simply stops taking new snapshots and stops cutting worker stretches short. A new public call runs the pre-pass up to a given number of bar lines. It reports how many marks are still missing, with 0 once the store is full, after seeking back with `force` so the play position is unchanged.

Tests should check the following. Audio after a backward seek matches a fresh render bit for bit, on both one thread and several. A seek into the same block and a seek past the first pass behave correctly. An edit followed by a seek back sounds edited from the start, while unedited instruments keep their snapshots. The pre-pass leaves `frame()` unchanged, and its returned count drops to zero. Playback with snapshots kept produces the same samples as playback without them.